A payee card cannot be written to or read back from an archive. Payee records need to travel through the archive format carrying their card type and both entity names, in that fixed order. Loading must leave every other field of the record as it was.

CCards has a copy constructor, an assignment operator and AddTransaction, but it has no way to move itself through a CArchive. I want a Serialize method that branches on ar.IsStoring(). When storing it writes m_strCardType, m_strEntityName and m_strEntityName2, in that order, using the archive's string operators. When loading it reads the same three fields back in the same order. I keep it to these three fields and do not dump the whole record, because the wanted format is exactly three archive strings with nothing else. Other fields such as m_strAbn, and the transaction map, are left alone on load. I need to include platform/Archive.h so that CArchive and its string operators are available.

The test should fill a payee and set its second entity name. It should then serialize the payee into a string and check the exact bytes: each value is a length byte followed by the text, in the stated order. Next it should load those bytes into a fresh CCards whose m_strAbn is already set. After loading, the archive should be at its end, the three fields should match the originals, and m_strAbn should be unchanged.